The program is being ported to Windows. Its memory header still describes only the POSIX sources for the memory budget: MemAvailable, cgroup limits, and ulimit -v and -d. It says nothing about what bounds memory on Windows, or about which heap tuning applies there. Anyone reading the interface to judge what the memory check and the heap preparation do on a Windows build gets no answer. The header should say, for each system, what limits the memory budget and whether the allocator and heap calls do anything.

The header comment on MemoryBudget lists one set of sources for the bound: the machine's MemAvailable, the headroom under the cgroup memory limits of the process's group and every group above it, and the headroom under ulimit -v and -d. All of these are Linux or POSIX ideas. The other headers in this port now speak of descriptors versus handles and of MoveFileExW, and main goes through the platform's survive_broken_pipes and program_arguments, so this interface should also say plainly what each system does.

I am splitting the budget comment into a POSIX part and a Windows part. The POSIX part keeps the old wording. The Windows part names the available physical memory, the process's free address space, and the job object's limits, both per process and for the whole job. The closing sentence, "empty when no figure can be read," applies to both. The bound string keeps its examples, since callers print it. For keep_freed_memory_for_reuse I mark it as a glibc matter that does nothing on Windows. For prepare_heap I add Windows to the places where it does nothing, and note that large pages there need a privilege, which is why I don't try them. The signatures stay the same, so callers need no change.

The Windows implementation has to match these words. The job-object figure should count only when a limit is set. The budget should take the smallest of the figures that can be read. A test on Windows should check that a job memory limit shows up as the bound, and that prepare_heap and keep_freed_memory_for_reuse simply return.